If a video recording's target file already exists, the recorder today starts as if all is well. The user records the whole session, and only when they stop does it fail, with nothing saved. The existing file is left untouched, which is right. The recording should instead fail straight away, before it starts, so that nobody spends time recording something that can never be kept.

Today the constructor of VideoRecorderDataOutput calls configureAssetWriter inside a try block. When that throws, for example because "a file is already at" the target, the code only logs "configuring asset writer! …" and carries on. Nothing remembers the failure. The session is set up, the engine reports "start", and the user records. Only at stop does the missing writer show up, through a log about the asset writer being in an invalid state and a "fail" event. The cause is that the error is dropped inside the constructor instead of being carried forward.

I keep the constructor from throwing, since the writer is built there and other callers probably expect construction to succeed. Instead I store the description in an optional member, m_writerFailure, and log it as before. Then configure(session) checks that member first, before configureAudio, and throws ScreenRecorderEngineError::recordingFailed with a message that names the file problem. This makes the engine fail before it reports a start.

I also need to check that the engine turns a throw from configure into a failure event and does not crash. A later stopRecording must be harmless. In the test, the events should be exactly "fail", with kind recordingFailed. The original log line should still be written. recordingStartTime() should stay empty, and the taken file's contents should be unchanged.